The graph-load and log-line test suites have grown heavier than they need to be. Several cases repeat what neighbouring tests already pin down. The control-layout table checks many controls of the same kind, and a few standalone slots exercise narrow paths through their own setup rather than through the shared tables. I want a leaner suite that still covers each behaviour that matters: layout of each kind of control, record parsing, mode handling and load limits. Maintainers should be able to read and extend it without wading through near-duplicates, and it should cost less to run and keep up to date.

The graph-load test has a `controls_data` table that checks the caption and position of a long list of form controls. Many rows cover the same kind of control more than once. There are two text boxes (`vv`, `vt`), two time captions (`stime`, `ftime`), several check boxes and several labels, plus `Time2m` next to `DateM1`, and a `Plot` row with an empty caption. Next to that table sit standalone slots. `unreadableTimeSkipped` feeds a mix of bad and good time stamps through `Command1_Click`. `loadStartsUnzoomed` drives a zoom with `Plot_MouseDown`/`Plot_MouseUp` and checks that a fresh Display resets `Zoomed`, `ViewStart`, `ViewEnd` and the list row count. The log-line test carries a `Separator` helper and separate slots for `dayTimeText`, `modeTextOutside16Bits` and `commaSeparator`.

The problem is weight, not a failing test. Each extra layout row is one more hard-coded coordinate to update when the form moves. The standalone slots repeat setup that the table-driven tests already provide. I want at least one representative row per kind of control: text box, time caption, check box, label, date field, command button and list view. The edge-case slots I either fold into an existing table or drop where other tests probably already cover them. I still need to check that last point for the time-parsing and zoom paths before I drop those slots.

I could instead leave every test in place and only merge the duplicates into loops. That keeps every coordinate and every scenario, but keeps the upkeep too. Folding the one useful 16-bit mode check into `fields_data` as a single row is cheaper. `<M>32768</M>` is expected to give a mode of 0, and that row sits with the other mode cases (rounding halves to even, negative values) where a reader would look for it. The in-range bounds and the `1e300` case go with the slot. I accept losing them, since the boundary itself is the interesting part.

Edge cases still need care. Deleting the `commaSeparator` slot also deletes the `Separator` helper. That helper saves and restores the global decimal separator through `core::decimalSeparator()` and `core::setDecimalSeparator()`, so nothing else in that file may still depend on it. In the graph-load file, the slot declarations in the `private slots` block have to go along with their bodies. Otherwise the test class will not link. The rows left in `controls_data` must still use the same four columns, with the caption as a string and `left`/`top` as ints. The other slots (`missingModeTakesLastAccepted`, `limit9999Drawn`, `limit10000Stops`, `noDataKeepsOldPlot`, `exitCloses`) stay as they are.

What the slimmer suite should still pin down is plain. At least one control of each kind must sit at its expected position with its expected caption. A mode past the 16-bit range must read as 0 inside the table of field parses. The load limits and the behaviour when there is no data must keep their own checks. Once the cuts are in, I'll confirm that time-stamp skipping and zoom reset on reload are still exercised somewhere. If they are not, I'll add a table row rather than restore a standalone slot.